Several assertions in the batch tests join two or more conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only reports that the whole expression was false, so nobody can tell which part broke. Each condition should be checked on its own, so that a failure names the exact condition that did not hold. The same should be done across the other test files.

In the signal test, the child is killed and waited for, and then one ASSERT_TRUE checks both that waitpid returned the child and that `writing` was true. Later one EXPECT_TRUE checks both WTERMSIG(status) == signal and Files() == 1. In the wide-image test, one expectation checks both the PNG size, 90000001, and the count of zero bytes. On a failure, gtest prints the whole && expression as false and gives no clue which part it was. In the signal case that matters most: a child that was not yet writing when the signal came, a wrong termination signal, and a leftover temporary file are each a different problem.

I split each conjunction into separate assertions and keep their kind. The waitpid check stays fatal, because reading `status` means nothing if the wait failed. The `writing` check also stays fatal, since the test depends on the signal coming mid-write. The termination-signal check and the file-count check each keep the "signal" message so the loop iteration stays identifiable. Splitting keeps the order of evaluation, though each separate assertion now evaluates its condition even after an earlier non-fatal check has failed. The GTEST_SKIP path and the removal of the output file are left as they are. The other test files get the same treatment.